When the main window sits at the left edge of the screen, the firmware update window appears partly off the display. It is wider than the main window, so centring it exactly over the main window pushes its left part past the screen edge. The update window should stay wholly on the display and be centred over the main window only as far as the display allows.

Today showCentredOver takes the screen centre of the given component and sets the bounds to getBounds().withCentre(centre), with no regard for the display. The main window usually sits at the screen's left edge and is narrower than the update window, so exact centring puts part of the update window off screen. I'll find the display containing that centre point and clamp the centred bounds with constrainedWithin on its userArea. Clamping keeps the window's size when it fits the area and only shifts it, so the vertical centring survives in the common case. Shrinking the window to fit would break the fixed button layout. If no display is found, the code keeps the plain centred bounds.

The existing test checks that the summed x and y offset from the main component's centre is at most 2, which no longer holds at the left edge. I'll split the check. The y offset must still be within 2. The shown bounds must lie inside the userArea of their display. The x offset must be within 2 only when a centred window's left edge would not fall left of that userArea. The button and logo bounds checks stay as they are.